The world file reader treats a read that the system fails, such as an I/O error, the same as a plain end of file. It stops quietly, and nothing says why. A load that is cut off like this should still fail cleanly and consume nothing. It should also keep the system's reason, so that the caller can report why the world did not load and not just that it was short.

Today WorldFileBytes refills its window with std::fread. When fewer bytes arrive than asked, it assumes the file was shorter than its opening size and pulls size_ down to base_ + end_. That way later reads fail and consume nothing. fread's short count cannot tell a true end of file from a failed read, so an error becomes a silent truncation. I will route the refill through platform::ReadFromFile. That function takes an int& error and sets it to the errno only when the system fails the read. I keep that in a new readError_ member, and ReadError() exposes it, staying 0 while no read failed. I prefer this to checking ferror myself, because the platform layer already hands back errno and also carries the test hook for injecting faults. The reader's header then needs platform/files.h.

One edge case matters. A failed read may still deliver some bytes, or even enough to cover the request. So I cap size_ whenever readError_ is nonzero, not only when end_ < bytes. Whatever has arrived stays readable, and nothing after it is read. A test should inject a Read fault with FailNextCalls. It should then check that a Take past the point of failure fails and consumes nothing, and that ReadError reports the injected errno. Callers still need to be looked at so that they surface ReadError.